A simple query carrying several statements does not behave as one unit. If a later statement fails, the earlier ones stay committed, and an engine transaction can outlive the failure even when the client sees the session as idle. After a failed extended-protocol message, a simple Query arriving before Sync still runs in the failed batch's place. Separately, closing a session whose open transaction cannot be rolled back (a damaged database) can bring the whole server down. Failures should leave nothing half-applied or open, and ending one session must never end the server.

Today `SimpleQuery` splits the text and hands each non-empty statement to `m_runner.RunSimple` with no wrapping. Outside a client block each statement commits on its own, so in a query like an insert followed by a failing statement, the insert stays. PostgreSQL treats such a query as one implicit transaction, and clients rely on that. `ReportFailure` only marks a block as failed when one is `InBlock`. When the status is `Idle`, nothing checks whether the engine still holds a transaction, so a failure can leave one open behind the client's back.

For the simple-query case, I count the non-empty statements first and open an implicit batch only when there is more than one. A lone statement then still commits on its own, as the engine does outside a block, and it avoids needless begin/commit overhead. I end the batch after the loop in every case, so `EndBatch` has to be a no-op when no batch is open. That also covers the empty query, which still gets `EmptyQueryResponse` when the count is zero. On failure, `ReportFailure` abandons whatever batch is running, reporting a second error if the abandon itself fails. Then, if the client is idle, it ends any stray engine transaction. I probably need the runner to gain `BeginBatch`, `EndBatch` and `AbandonBatch`, plus a helper that ends a stray transaction and reports whether it managed to. How a multi-statement query containing its own BEGIN or COMMIT interacts with the implicit batch still needs a look in the runner.

Sync is the natural end of an extended-protocol batch, so it calls `EndBatch` and routes a commit failure through `ReportFailure` before `m_extended.Sync()` sends ReadyForQuery. The extended path presumably opens its batch elsewhere in the runner. The skip rule also needs fixing. `HandleRequest` currently clears `m_skipUntilSync` on a simple Query and runs it, which lets that query execute where the failed batch was. Per the protocol, everything up to Sync is ignored, so while skipping I return without running the query or sending ReadyForQuery.

The destructor rolls back only when the tracked status is not `Idle`, and swallows any error. It then always detaches and calls `duckdb_disconnect`. With a damaged database the rollback fails, the transaction stays open, and the engine throws again from inside its disconnect, which ends the server. I would rather leave such a connection to the engine than risk that. So I use the same stray-transaction helper, which also catches transactions the status misses. Only when it reports success do I switch to memory, detach the private database and disconnect. Detaching the commands' databases still runs either way under its own try. Leaking one connection on a damaged database is a far smaller cost than losing every session.

I considered resetting the transaction unconditionally in `ReportFailure` instead of adding batches. That would not undo statements that had already auto-committed, so the batch is needed for atomicity.

Tests should pin down several cases. A multi-statement query whose second statement fails leaves no trace of the first. A single statement still commits on its own. An empty query still gets EmptyQueryResponse. A Query sent after a failed Parse and before Sync produces no output. A failure while idle leaves no engine transaction open. A commit failure at Sync arrives as an error before ReadyForQuery. A session ending over a database that cannot roll back does not take the server down.